The QSO model is moving away from the fixed set of seven named columns. It now needs to carry more of each ADIF record, such as QSL sent and received status, DXCC, country, propagation mode and satellite name. As a result, the print tests no longer compile against the old shape. They build a sorted row list and fill a values struct field by field. These label-printing tests should keep checking the same output with the new model, and without each test repeating how a QSO row is assembled.

Today this PDF label test fills a sorted RowList. For each of its sixteen rotating callsigns it sets callsign, date, time on, band, mode, RST sent and QSL via on a QsoValues struct, then hands QsoRow::compose the result. QsoValues no longer has those named members. It becomes indexable by QsoField, and QsoRow gains a second compose overload for a QsoRecord along with per-field slot widths. So the member-by-member assembly stops compiling, and the test has to follow.

The other print tests already share a test-side filler. Those include the dialog printing test and the CUPS job tests, and they all move from RowList to the same TestPrintList. I would rather use a shared support header with a qsoValues helper than rewrite the struct assignments here against the new field indexing. That keeps this test independent of how QsoValues is laid out internally. It also puts composing in one place if the model changes again. The RowList include goes, and the support header for QSO rows replaces it.

The helper takes callsign, QSL via, band, mode and RST. Date and time are not passed, so I probably need to confirm that it supplies the same "31/01/09" and "07:51" values this test used to set. The rotations should stay identical. Band alternates between 14 Mhz and 144 Mhz, RST between 599 and 59, and every third QSO gets the F9XQC via. That way the label content and sheet counts the test compares for each entry in kSheets do not shift. I also still need to check whether TestPrintList keeps the sorted order the old list used. If it does not, label order and the PDF text would change and the run would still report Completed.